A worksheet file that begins with a CR LF line break (an empty first line) does not reliably decode and write back unchanged. It should be treated as CR LF style, with any later bare LF marked, and saved back byte for byte. Leading blank lines are common, so this matters.

In CR LF style, the decoder turns each CR LF into a plain newline. It marks a bare LF that goes against the chosen style with kMarkLf, and marks a stray CR with kLoneCr. The style comes from the majority of line breaks, and a tie keeps CR LF. The cases in DecodesKnownFilesAndWritesThemBackByteForByte cover line breaks after some text, but none where the very first bytes of the file are CR LF. Spotting a CR LF probably means looking at the byte before an LF or the byte after a CR. At offset zero that look is the likeliest place to go wrong: an LF could be misread as bare, or the CR LF could be miscounted. I still need to check the detection and decoding code for how it handles the start of the buffer, and fix any off-by-one there rather than special-casing empty first lines.

The test should cover the input "\r\nx\n". That is one CR LF and one bare LF, which is a tie, so the style must stay CrLf. The decoded text must be "\n", then "x", then kMarkLf, then "\n". Writing it back must reproduce the input exactly. This pins both the counting at the start of the buffer and the tie rule in a single case.